The phrases the passphrase dialogs hand back are plain strings. Every caller has to remember to wipe each copy by hand, and one missed path leaves a phrase in memory. The phrase should come back in a form that erases itself when it is no longer used.

Right now askPhrase and askMethod02Phrase return std::optional<std::string>. askNewPhrase wipes the confirmation copy and the rejected first phrase itself with cipher::sodium::wipe, and btn_EncryptClick guards the kept phrase with WipedOnExit. That works only while every branch is written carefully, and any new early return would skip the wipe. I could add more manual wipes, but that keeps the same weakness. Instead, I'll make both declarations return a self-wiping cipher::SecretString and make Tfrm_PWord::phrase return the same type, so the hand-written wipes can go.

Callers then need equality between two of these strings, empty(), and a way to pass the phrase into cipher_work::encryptInEditor. I still need to check how that last call accepts it. An empty phrase is still returned as-is. Tests should show that closing without OK gives nullopt, that an empty Method 02 phrase prompts again, that the typed bytes come back unchanged, and that a mismatch still offers Retry.